Velomorph's settings file can hang the program. When a folder sits where the settings lock file should go, or a stale lock lies in a read-only settings folder, the window never comes up, and a SIGTERM from the session cannot end it cleanly. Settings are only a convenience, so they must never block the window or its shutdown. Existing Velomorph.conf files must keep reading back the same, and values the program writes must stay readable the way they were before.

TAppSettings holds a QSettings member for organisation and application "Velomorph". QSettings takes a lock beside the file and waits for it with no end. If a directory occupies the lock path, or a stale lock sits in a folder we cannot write to, the first write blocks. Opening the remembered curve writes the settings, so the window never appears. Timeouts cannot be set from outside QSettings, so I drop it. I keep a path instead and go through TIniFile, which tries its lock for a few hundred milliseconds at most and gives up on a write it cannot make. I also add an explicit TAppSettings(QString path) constructor so tests can point at a temporary file, plus FileName().

The format has to stay what Qt's INI settings write, quoting and escapes included, because users already have these files. I decode raw values through a shared text codec (DecodeSettingsText) and encode them the same way on the way in. I only read the kinds of value the program writes, texts and yes/no, and ignore any other kind, however deeply nested. A file larger than TIniFile::MaxFileSize gets renamed to Velomorph.conf.bad and the defaults apply. Each problem is reported once on stderr.

One test should write awkward texts with QSettings and read them back with our code, and the reverse too: empty strings, leading @, quotes, backslashes, control characters, unicode. Another should check that foreign kinds, oversized files and a held lock leave the defaults in place. A desktop test should cover both lock cases, expecting the window to answer and the program to exit 0 on SIGTERM.